A settings file whose element names have been damaged to millions of characters long is not reliably rejected when the email record or the alarms settings are loaded. Such files should be treated like any other damaged file: the read fails cleanly and predictably.

Right now `LoadRecord` runs the text through `CPCommon::SoundArchiveText` and then deserializes with a plain `boost::archive::xml_wiarchive`. The alarms settings reader does the same. The pre-check evidently does not cover element-name length, so a tag like `<path` followed by megabytes of `x` reaches Boost's XML parser. That parser probably handles it poorly, either very slowly or without rejecting it in the way the other damage cases are rejected.

I could add a length limit to `SoundArchiveText`, but names are really consumed by the archive itself. So I'd rather have both readers use one shared input archive, `CPCommon::SettingsIArchive`, which takes the same stream and `no_codecvt` arguments. That keeps the construction and the `make_nvp` calls unchanged, and the old `xml_wiarchive` include can go. Both call sites need the swap. The alarms test case should pin down that an opening and closing tag padded with 4<<20 `x` characters makes the read fail, with the same expectations as the misnamed-element case. A matching case for `LoadRecord` is probably worth adding.